Six NetbarCfg.ini settings have hand-written getters and setters: the log server address and port, the prober download host and port, and the last active and last failed times. What each one means is restated in several places: which section and key it uses, how a stored number is read, its default, and whether its setter returns the profile writer's flag or 0/-1. The tavixcfg tool also keeps its own copies of these rules. I want all of that stated once, in the shared settings list, so the library's exports and the tool cannot drift apart.

Each export here is written out by hand. Text getters call ReadConfigText and map a non-zero result to 0 and anything else to -1. Text setters return WriteConfigText's flag directly. Number getters are not all alike. GetLogServerPort reads with a default of 0 and turns a 0 into the fact's fallback. GetProberDownLoadPort and both time getters read with the fact's initial value and return whatever is stored. Port setters go through _itoa into a 12-byte buffer and return the writer's flag. Time setters use snprintf into a 32-byte buffer and return 0 or -1. None of this comes from the facts except the key and the numeric defaults. The read rule and the setter's success convention live in the code itself, and the tool repeats them in its own Rule and Success enums.

The fix is to have the settings list carry everything: type, initial value, rule, fallback and setter convention. The exports are then generated from each row. One reader serves every number: it reads with the row's initial as the default and applies the row's rule against its fallback through settings::ApplyRule. One writer serves every number, formatting decimal text with snprintf. A small helper turns the writer's BOOL into either the raw flag or 0/-1, depending on the row's setter. The macro picks a body by pasting the type and setter names together, so an unsupported pair fails to compile rather than quietly doing the wrong thing.

I could have kept the hand-written functions and just read the rule from the fact at runtime. That would still leave six bodies to keep in step with the list, and nothing would stop a seventh setting from being added in only one place. Generating the exports from the same rows the tool reads closes that gap.

Several things need care. First, the exported signatures must not change. Port setters take int, time getters return long, and SetProberDownLoadHost takes a non-const char*, so it needs its own row type with the old signature. The exports stay in namespace tavixconfig, and the extern "C" _API wrappers keep calling them. Second, GetLogServerPort used a read default of 0, but the shared reader uses the row's initial. If that row's initial is not 0 under a NonZero rule, a missing key would return the initial instead of the fallback, so I need to check the row. Third, time values now go through the 12-byte buffer. That holds a 32-bit long with its sign, which is probably right on this target, but it is worth confirming. Fourth, the misspelled LastFaiLedTime export name has to come out of the list unchanged.

Other code has to move with this. The internal namespace becomes tavix::config, so the host-address code and anything else using ConfigKey, ReadConfigText or WriteConfigText must qualify those names. The tool drops its own Rule and Success enums and builds its rows for these six settings from the list, detecting text versus number from each getter's signature. The list header replaces setting_facts.h wherever it was included.

Tests should check, for each of the six exports, what a missing key returns, including the log server port's fallback and the prober port's and times' initial values. They should check that a stored 0 or a negative number reads back according to the row's rule. Numbers, negatives included, should be written as plain decimal text. Setters should return the flag for the port and address rows and 0/-1 for the time rows, on both success and a failed write. Text getters should return 0 when text is found and -1 when it is not.